The pipeline's replaceable steps decide whether to run the native body by poking at interpreter internals: a private class lookup plus a cached class version tag. That check ignores a class that defines its own `__getattribute__` or `__getattr__`, so such a subclass can have the native body run where Python would have called something else. It also does not match how engines now answer the same question. Whether a step was replaced should be decided through Python's public attribute protocol, the same way everywhere. The pipeline's methods should also refuse, with a clear TypeError, a `self` of the wrong type or an instance whose `__init__` never ran.

Today `StepSlot` interns the step name, keeps whatever `_PyType_Lookup` found on the class at init, and `replaced` compares the instance's type against that. If the type has no instance dict, it remembers the type's `tp_version_tag` in one mutable field and skips the lookup next time. If the type has a dict, it fetches it with `PyObject_GenericGetDict` and checks whether the name is in it. The class's `tp_getattro` is never looked at. So a subclass whose own `__getattribute__` answers the step name gets the native body, even though `self.step` would give something else. The check also rests on a private API and on version-tag details, and the single cached tag is shared across every type that reaches the slot.

The shared helper `pyhost::OwnMethod` is being reworked to answer the same question through the protocol. `reached_by` first requires that the type's `tp_getattro` is the generic one. It then reads the name off the type with `PyObject_GetOptionalAttr` and compares the result with what `getattr(cls, name)` gave at init, which is held for the process so no replacement can reuse its address. Last, for types with a dict, it makes sure the instance dict does not hold the name. Any doubt answers false, and a false answer sends the call through Python.

Rather than keep a second, older copy of that logic here, I'll have `StepSlot` hold an `OwnMethod`. `init` calls its C-string overload, and `replaced` becomes the negation of `reached_by`. `Step::operator()` then reads the name through `own_.name()` for the fallback `self.attr(...)` call. `plain_name_` and `qualname_` stay, because the native coroutine is still named from them. Keeping the version-tag shortcut is tempting for speed, but it is what made the old answer brittle. A getattr on a type probably hits the interpreter's type attribute cache, so I'm dropping it.

Separately, the pipeline's bound functions need a guard. I'll add a small template that wraps a free function whose first parameter is the object, as a method of class `T`. Taking `nb::handle_t<T>` makes nanobind refuse a foreign `self` with TypeError before the body runs. An explicit `nb::inst_ready` check refuses an instance whose `__init__` never ran, raising "%s object is not initialized" with the type name. When the result is a `Task`, `VoidTask` or `AsyncGen`, it is given the name and qualname through `.named`, the same way `Step` does, so coroutines made by directly bound methods read sensibly in tracebacks. The places in this file that bind methods still need a look, so that they go through this wrapper.

Edge cases to keep in mind. Errors from the attribute read on the type, for instance from a metaclass hook, are raised by `status` rather than swallowed. An instance that shadows the step in its dict, a subclass that overrides it, and a class patched and later restored must all route correctly: restoring the original object makes it reachable again. A type without a dict skips the dict probe entirely.

Tests should pin down the following. A subclass override and an instance attribute are both called. A subclass with a custom `__getattribute__` or `__getattr__` is called through Python rather than run natively. The plain class still takes the native path. Calling a pipeline method on an object made with `__new__` alone raises TypeError, and so does passing a foreign `self`. A step's coroutine carries the expected `__name__` and `__qualname__`.